On a high-density screen, such as a desktop scaled to 125%, 150% or 200%, the window's text comes out wrong. The title and row text stay at their 1x pixel size while the letter spacing is scaled, so the words look small and spread out. Text on a scaled screen should grow with the screen's scale and keep the same "MS Sans Serif" look. Bold text should still look bold.

Today WindowFont always picks "MS Sans Serif" from the wine fonts, or a plain sans-serif family when that font is missing. That font has only bitmap strikes of 13, 16 and 20 pixels per cell. Under a device pixel ratio other than 1, Qt draws the widgets' text through the screen's scaling. Outlines get enlarged, but a bitmap strike is drawn at its own pixel size across scaled advances, and that is the spread-out look. Picking a larger strike would not fix it, because the strikes don't match arbitrary ratios like 1.25. The platform this window copies solves this by putting Tahoma in its place on high-density screens. fonts-wine ships a scalable Tahoma clone, so I'll add its path next to kWindowFontFile. WindowFont should choose Tahoma at the same character height when the ratio isn't 1, and fall back to plain sans-serif without it. The catch is that this Tahoma Bold is no heavier than the regular face. So bold Tahoma has to be overstruck like MS Sans Serif, and IsOverstruck and DrawWindowText need to treat it that way. The overstrike is one pixel of the window's own, which the screen's scaling widens. Widgets that draw bold text themselves probably need a look too.

A test should grab the window under QT_SCALE_FACTOR=2 and measure the ink bounding box of the header title and of a row's text in device pixels. Both should come out at roughly the 1x size times the ratio, within a tolerance, rather than the 1x strike spread out.